A SQLite connection cannot say which database it is attached to. Code that works with generic connections, such as pools or logging, has no way to tell a connection to one file from a connection to another. Each SQLite connection should report a stable identity derived from its database path.

SqliteConnection opens its database with sqlite3_open_v2 from the path passed to the constructor, but it keeps only the sqlite3 handle. After construction nothing records which file the connection belongs to. The Connection interface has dialect() and reusable(), and it seems to now expect an identity() override. My guess is that the new identity() is declared in the base class, which needs a look, and that other backends will need their own versions. Without a stored path, a SQLite connection has nothing meaningful to return.

The simplest fix is to keep the path as a member, initialised in the constructor's initialiser list, and return "sqlite:" followed by it. The prefix keeps SQLite identities distinct from those of other dialects. I could ask SQLite for the filename through the handle instead, but that may normalise the path differently than the caller expects, so I keep the path exactly as given. A test should check that two connections to the same path report equal identities and that connections to different paths do not.